Several purchasing-module test files each carry their own private copy of the same helpers: replacing a line edit's text, finding a visible top-level window of a given type, and closing every window except the main browser, then the browser. The wanted outcome is one shared copy in the pruebas test helpers, so each suite stops duplicating it.

Right now two of the test files each define their own Reemplazar, which focuses a QLineEdit, selects all and types through Escribir. Each also has its own Ventana<T> template, and two of them have their own loop that closes every top-level widget except frmPrincipalCompras, calls Procesar, then closes the main window if it still exists. The copies are the same code, so a fix to one would easily miss the others. The shared pruebas helper file already has Escribir, Tecla and Procesar, so these helpers belong there too.

I'll add Reemplazar and a CerrarVentanas that takes the window to close last. The old code checked a QPointer, so I hold the argument in a QPointer as well. Closing the other windows and processing events may delete it, and I must not call close() on a dangling pointer. Ventana<T> is a template, so it probably has to go in the header; I still need to check that. Callers switch to using-declarations, and TearDown and ~CierreVentana become one-line calls. Existing tests should pass unchanged.